Some hosts deliver editor keys on a different thread from the one that runs the editor's idle calls. Ardour, for example, sends keys from its GUI thread while idle runs on its editor thread. Today the key handler edits the open value edit box directly on whichever thread calls it, while the idle thread reads and paints that same box. That is a data race on the text entry.

Keys forwarded from any thread should reach the edit box reliably. While the box is open it should keep swallowing keys so the host's shortcuts stay quiet. When it is closed, the host should keep its keys.

Right now OnHostKey checks mEntry.IsOpen(). If the box is open, it calls KeyFromHost and mEntry.OnKey right away on the caller's thread and sets mEntryDirty. If the box is closed, it turns the host's virtual keys and characters into canvas key codes through CanvasKeyFromHost and probably hands them to the canvas. The entry, its dirty flag and the paint path all belong to the idle thread, so a host calling from another thread races all of them.

I'll keep the entry single-threaded. OnHostKey will only push a small record (key, character, shift) onto a vector guarded by a mutex. Idle will swap that vector out and apply it before the timer tick, checking IsOpen for each key so nothing reaches a box that has since closed. The caller still needs an answer immediately, so an atomic bool mirrors whether the box is open. Idle refreshes it after the tick from mEntry.IsOpen(), and ReleaseX clears it. Clearing the flag also empties the queue, so stale keys can't land in a later box. Putting one big lock around the entry would be broader and would reach into painting and X event handling, which is more than this needs.

When the box is closed, I'll just return false and drop the canvas translation and its constants. The panel already gets keys as X events while it has focus, and this way nothing is forwarded from a foreign thread. Key-up events while the box is open are still consumed but not queued.

Keys now show up one idle later, so the existing host-key test has to idle until the text reads "0.4". A new test should open the box and send "0.125" as down and up pairs from a second thread while the main thread idles. It should expect all 10 calls to report consumed and the text to end up as "0.125".